The codebase is inconsistent in how it spells the fixed-width integer and size types and in its brace and statement layout. Some code writes int32_t, int64_t, uint16_t and size_t without the std:: qualifier. Some puts a function's opening brace on the signature line and packs an if and its statement onto one line. This header for the note folder is one example. The wanted outcome is for this file to follow the same convention being applied across the project, with qualified std:: types and the house brace style. Behaviour must not change at all. This matters for readability and portability, so that code does not depend on the unqualified names being in the global namespace.

This header declares NoteFolder. It queues note-ons per channel and key, records all-off control changes per channel, and in the inline template finish() assigns durations to notes that no note-off ended. A note takes the time of the first all-off after its sequence position if one exists. Failing that, it takes the gap to the next note of the same key minus one, clamped to at least 1. Failing both, it runs to endTime. Throughout, the declarations use bare int32_t, int64_t, uint16_t and size_t. That works only because the standard headers in use happen to also put those names in the global namespace, which the standard does not guarantee for the <cstdint> and <cstddef> forms.

The same sweep is going through the track code and the test helpers, so I want this file to match. I'll qualify every one of those types with std::. That covers the member functions noteOn, noteOff, allOff, finish and firstAllOffAfter; the Waiting, KeyQueue and AllOff structs; the slot_ array of 16 * 256 entries; and the locals and casts inside finish(). finish() is defined out of line after the class, so its opening brace moves to its own line, as the track implementation now does for its function definitions. The small inline accessors in the track header keep their one-line bodies, so I won't touch one-line members inside the class.

I'm choosing plain qualification over adding using-declarations or a local alias. Those would hide the convention, and the other files clearly spell std:: out each time. The casts also stay functional-style, std::int64_t(...) and std::int32_t(...), rather than becoming static_cast, so the arithmetic reads the same. That keeps the widening to 64 bits before the subtraction and the clamp before narrowing exactly as they are. I should check that the file includes <cstdint> and <cstddef> (or headers known to provide them), because the qualified names need those declarations.

Nothing here changes behaviour, so no new test is needed. The existing tests of note folding should still pass untouched. Those cover notes ended by note-off, notes cut by All Sound Off or All Notes Off, repeated keys with no note-off, and notes running to the track end. A clean build with the other converted files is the main check.